Test helpers are split across several namespaces: testdb, testing (which is easily confused with gtest's ::testing), runtest and test. Readers have to remember which helper lives where. All shared test support should sit in one test namespace so test code reads consistently.

In this benchmark-style file, seedPair takes two testdb::TestDatabase references. orchestrate builds a pair of optional testdb::TestDatabase objects for each size in sizes. Across the test suite, the database helpers (TestDatabase, TempDir, randomBytes, Bytes, ImageTypeColumn, server) sit in testdb. The window helpers (fillStream, WindowComponents, bytesOf) sit in dwindle's own testing namespace, which shadows the gtest name inside dwindle. The run fixture sits in runtest. Only MessageBoxWatcher, Click and TestConfig already use test. I am folding all of these into dwindle::test rather than keeping aliases, because aliases would keep the old names alive and the split would never go away.

Here the only change is qualifying TestDatabase as test::TestDatabase in both places. The behaviour of seeding and timing does not change. The definitions of these helpers also have to move into test, and every using-declaration and qualified name in the other test files has to follow. Inside the fixture header, the using testdb::Bytes line goes away because Bytes now resolves within the same namespace. The check is simply that the whole test tree still compiles and passes unchanged. I should also grep for any leftover testdb::, runtest:: or dwindle-level testing:: references.